In the monthly attendance grid, employees who have left still get working-day cells ("x" up to today, " " after) for every day after their finish date, as though they were still employed. Days after a leaver's finish date should be left blank, just like days before their start date.

Today the store's startDates reads only Person.StartDate for the listed ids, and the grid builder decides a weekday cell purely by whether the start date is on or before that day. Nothing reads FinishDate, so a leaver's row stays filled up to today. I want the same bulk select to also fetch p.FinishDate. I'd rather not add a second finishDates query next to startDates, because that would be another round trip and a second failure point inside the guarded block. So the method returns a small Employment pair (start, finish) instead, and is renamed employment to match.

The filter "StartDate is not null" still applies, so a missing employee still means no start date. The finish date may be invalid, which means no finish. In gridCodes, finishDates is read with value(r), so a shorter list or an invalid date falls back to "no finish". frmsickness has to fill the new list alongside startDates. A test should pin down that a finish mid-month blanks the weekdays after it, that the finish day itself keeps its code, and that weekends still show "W".